The street address search command is still dead: unlike the place and road searches, it has no handler, so users cannot look up an address such as "12 main st, towns" and jump to it on the map. It should behave like the other table searches. It should be offered whenever a map is loaded, read the addresses file on demand, and centre the view on the matching door.

Today kSearchCommands lists only the place, road and user feature searches. RunTableSearch always builds a plain CPlaceSearchDialog for them. This test loops over ID_SEARCH_PLACE and ID_SEARCH_ROAD, checks the place template and the enable rules, and asserts that ids 31981, 31777 and 31983 find no command. 31981 is probably ID_SEARCH_ADDRESS, and that null assertion is the gap. I don't want a separate handler path. I'd rather add the address search as one more row in the command table so it gets the same lazy table loading, enable logic and GoToPosition handling. It keeps the place template. Only the dialog differs: RunTableSearch creates an address dialog subclass for that id, because house number and street text need their own matching. Its settings section is the dialog's kSection, "AddressSearch", and its table is "Addresses". The view then needs GetSearchTable to return an addresses table, and RegisterSearchCommands to include the new id.

In this test, ID_SEARCH_ADDRESS joins the loop. That pins down three things: the place template, staying enabled on an empty table while a map is present (the gazetteer may still be unread), and being disabled without a map. I also assert the settings name and the table name. The ids 31777 and 31983 must still find no command. 31983 gets its own map-object-info handler in the view, but it isn't a table search, so the lookup stays null. The search headers are moving under tools/search, so the include here changes as well.